The settings parser tests have two separate cases, one for an empty file and one for a file full of lines the parser cannot use. They check the same outcome: no host and every default left in place. The two tests check the same fields in a different order. Because the checks are written out twice, a change to a default or a new field has to be made in both places, and the two can drift apart. I want one test that states the shared expectation once and runs it over both inputs. A failure should still say which input caused it.

Right now ParseServerSettings is exercised by AnEmptyFileGivesNoHostAndTheDefaults and IgnoresWhatItCannotUse. Both assert the same values: an empty host and user, httpPort 80, ftpPort 21, passive false, and limits of 5, 5 and 30 seconds for connect, stall and total. The second test lists them in a different order, with user last. Nothing is wrong with the parser. The tests are just duplicated, and if a default changes, one copy could be updated while the other goes stale.

I'll fold them into a single test, UnusableLinesLeaveTheDefaults. It walks a small local array of cases, each with a description and the input text. For each case it opens a SCOPED_TRACE with the description and runs one block of expectations. I could have used a parameterized gtest fixture, but that costs more setup than two inputs justify. A plain loop keeps the test next to its neighbours in the file. SCOPED_TRACE keeps the diagnostics: an EXPECT that fails reports "an empty file" or "nothing usable". I'll also add a short comment above the test saying that without a usable line nothing leaves its default and there is no host.

The junk input has to stay exactly as it is, because each line covers a particular rejection. There is a commented host, a line with no key and value, an unknown key, a port with a letter in it, a port out of range, an unknown ftp_mode, zero and negative timeouts, a timeout of 3600 that is too large, and a user containing a control character. Dropping any of these would lose coverage. The loop keeps its own text pointer for each case, so the embedded \x01 needs no special handling. In this loop the second case checks user together with everything else, in the same order as the first case. That is the full set of fields.

What the test must pin down: with both inputs, no field moves away from its default and the host stays empty. A trace line must show which input was being checked when something fails. Other test files are getting the same kind of cleanup, such as a helper for the padded score tables. Nothing outside these tests needs to change.